The game lacks several accessibility and comfort options. Players cannot turn forgiving jump timing on or off, set how long the pad's respawn and quit buttons must be held, respawn with a double press of Y, or soften flashes. They also cannot enlarge on-screen text or choose whether prompts name the keyboard or the controller. These should be settings that are saved and adjustable from the settings menu.

SettingValues currently holds the volumes, game_speed, the window-mode fields and the other existing options. It has nothing for jump grace, hold durations, double-press respawn, flashing, text size or prompt device. I am adding a member for each. Booleans cover the toggles, floats cover respawn_hold and quit_hold since they are seconds, and an int32_t percent covers text_size. Prompts need three states, so I am using an int32_t with named constants kPromptsAuto, kPromptsKeyboard and kPromptsController, defaulting to auto. Another bool would have been too small, and an enum would not fit the row table's member-pointer scheme as easily as an integer.

Each new member also needs a row in settingRows with its default and clamp range, including a read/write kind for prompts that maps the words auto, keyboard and controller. Each except respawn_hold and quit_hold needs a menu item, and the applySetting list of live keys needs those too. Tests should pin the menu's row order, the text size staying put when it is already at its 100 % floor, and prompts writing "keyboard".